Reading a saved battle state in which a tank's exhaust lists effect number 0 does not fail cleanly: the read accepts a null effect into the tank's list, and tearing the tank down afterwards releases that null effect. Such input should instead be refused with a one-line fault and no battle. The fuzzer's saved corpus should also become a regular test, so that every find either writes back to its exact bytes or is refused that way.

Right now `EffectList` and `AttachedEffects` push whatever `EffectOfNumber` returns. That function gives null for 0 on purpose, because elsewhere 0 means "no effect". In an owner's own list, though, a null is a gap. The object keeps it and later releases it. After a fault, nulls can land in the list as well. I could filter nulls at teardown, but that would hide bad input instead of refusing it. So I'm adding a private `ListedEffect` that fails the reader with "<what> names no effect" when the number names nothing and no fault has happened yet, and both list readers keep only the effects that exist. In `AttachedEffects` I still read both offsets before deciding whether to keep the entry, so the stream stays aligned. The header comment should say that a list read short has no gaps.

The test walks `fuzz/corpus/battle_state`. For each file, it reads the bytes against level0 at 1280×720. If the read succeeds, writing the battle back must reproduce the bytes exactly. If it fails, the fault must be non-empty and contain no newline, and `battle.world` must stay null.